The album form keeps its own handling of the Media and Category fields: filling the pick lists, defaulting Media, checking typed values against the lookup lists, and showing the category name. Reading a whole CD into the album is also done inline. An album wizard is coming that needs the same field checks, the same disc read, and the songs list from the form's "Songs" tab, but with different button wording, a different list format, and one side shown at a time. Make these pieces shareable so the form and the wizard behave the same, with the form unchanged for users.

Today AlbumForm::open fills kMedia with lists_.media. It sets ALB.Media to blank when that list is empty, and to the first entry when the album's Media is blank. It then fills kCategory with the category names and sets CategoryName from ALB.CategoryID. acceptMedia and acceptCategory are private members tied to kMedia and kCategory. They normalise the value through lists_, redisplay the control, or raise kFieldContentsError and put the focus back. readWholeCd calls ReadCompactDisc(false, false), then computes the CDDB identifier from CdPositionTable and writes XCCD and, when there is one, TotalTime. AlbumSongs is built with the string "UpdateAlbum", and its declare always uses the form's geometry and button captions.

The need is reuse. The wizard must validate the same two fields against the same lookups and read a disc the same way. Copying the code would let the two drift apart, for example in how a blank category maps to ID 0 or how a matched name gets re-normalised. So I'm lifting the field logic into an AlbumFields object. It is built from the window, the LookupLists, a small struct naming which control numbers hold media and category, and the CategoryName variable it should keep in sync. Each window passes its own control numbers. The form keeps calling acceptMedia and acceptCategory at the same points: on Accepted events for kMedia and kCategory, and in ok before checkRanges. showCategory replaces the line in redisplay that recomputed CategoryName. The disc read becomes ReadAlbumDisc, and probably does the same read plus CDDB and total time. The form then just refills the songs and redisplays.

I'm not making these free functions over globals, because the control numbers differ per window. Holding the lists and control ids in one object keeps the call sites short. I'm also not handing AlbumSongs a procedure string plus several flags. An AlbumSongsPlace enum chooses one whole bundle: procedure name, list format, captions, whether only one side shows, and top position. That keeps the form and wizard layouts consistent inside the songs module. The form passes AlbumSongsPlace::AlbumForm to both declare and the constructor, so it should look as before: list at top 40, height 244, "&Add"/"Cop&y"/"&Change"/"&Delete", and layout saved under "UpdateAlbum". The move buttons are now placed relative to the last button row rather than at fixed coordinates. I need to check that for the form they still come out where they did.

Edge cases to keep: an empty media list must still blank ALB.Media. A blank Media must still default to the first entry, which has to happen inside the AlbumFields constructor before redisplay. A blank category name must still set CategoryID to 0 without an error. fields_ is an optional emplaced in open after lists_.fill succeeds, so handle and ok only run once it exists. The cddb.h include leaves this file, and album_disc.h and album_fields.h come in.

Other pieces must change with this. AlbumSongs gains sideChanged and an oneSide_ member for the wizard. The bench helpers idle, press, answer and waitFor move into a shared window-driving header so the wizard bench can drive both windows. press gains a tooltip match for the arrow buttons.

A test should pin down a few things. Typing an unknown media or category in the form still raises the field-contents message and refocuses the field. A known name in different case is normalised. Reading a scripted disc fills XCCD, total time and the track songs as before. The form's songs list keeps its saved layout under the same procedure name.